Window messages posted from one thread and read on another carry no explicit guarantee that the poster's earlier writes, including data its parameters point to, are visible to the receiver. Posting and reading a message should establish that ordering so receivers never see stale state.

Today PostWindowMessage builds a WindowMessageEvent and hands it straight to QCoreApplication::postEvent, and the receiver reads Message, WParam and LParam as plain fields. Any happens-before relation rests on Qt's event queue internals, which we don't state or check. When wParam or lParam carries a pointer to an owned copy the poster filled in just before posting, that is the ordering that matters. I'd rather make the hand-off explicit with the project's ThreadHandOff helpers. That way the contract is documented at the boundary, and any checking those helpers do (probably race-detection annotations) sees a real release/acquire pair.

So I create the event first, call HandOffRelease on it, then post it. On the reading side each accessor calls HandOffAcquire(this) before returning its field. Putting the acquire in every accessor, not in a separate step, means no caller can forget it, and repeated acquires should be harmless. The release has to come before postEvent, because after that Qt owns the event and may deliver and delete it on another thread. Other places that construct WindowMessageEvent directly, without PostWindowMessage, would skip the release and still need a look. A test should post a message whose lParam points to freshly written data from a worker thread and check that the receiver reads the written values. Ideally it runs under whatever checker the hand-off helpers feed.